The `signals show` output does not show multiplexing. A message whose selector field is the mux, and a signal that only applies for some selector values, print the same as ordinary fields. Users need `signals show` to mark the selector and list each signal's mux values. That way they can check that a loaded multiplexed database was read the way they meant.

The loader already records multiplexing. For the test database, the first message has `muxIndex` 0, and its third signal has `muxValues` {1, 255}. The text formatter behind `signals show` probably ignores both fields, so the table looks the same whether or not a message is multiplexed. The fix belongs in the formatting code used by `signals show` (FormatSignalTable, declared in velkctl/SignalTable.h). I'd rather extend the existing per-signal lines with an extra indented line than add a separate command or a separate mux section. That keeps each signal's details together and matches how the other attributes are probably printed.

For the selector signal, the line is a bare "  mux". A signal with values gets "  mux_value " followed by the values joined with "/", in the order they are stored. Signals with no mux values print nothing extra, so non-multiplexed output stays the same. The existing mux loader test is a good place to lock this down. It should format the database it just loaded and assert both exact substrings, newline included, and print the table on failure to make any mismatch easy to read.